The simulator's image-building helpers take and return a struct named `ChunkSpec`. The name reads like a specification or format description, not what the struct holds: one chunk of a test image, meaning its header fields and its payload. The struct should get a name that says it is a chunk of an image to build. It also needs a short comment saying so. Every caller should use the new name, so that tests, benchmarks and the header tell the same story.

Today `BuildImage` takes a vector of `ChunkSpec`. `SampleChunks` returns one, holding a boot loader chunk, a main code chunk, and a last chunk with no CRC. Each entry holds an id, name, version, payload, slot and a flag, and `BuildImage` lays them out as header, payload, and 0xFF fill up to the slot. Nothing here behaves wrongly; the only problem is the type's name. I am renaming it to `ImageChunk` and putting a one-line comment on the struct. I prefer a plain rename to a type alias kept for the old name, because an alias would leave two spellings in use. The struct is only in the test and simulator code, so there is probably no outside user that needs the old name kept.

Here the change touches only the two signatures, the loop variable in `BuildImage` and the local vector declared in `SampleChunks`; the body and the aggregate initialisers in `SampleChunks` keep their order and meaning. The same rename has to reach the header's declarations, the benchmark that builds the 2 MiB image, and the CLI test that edits the boot loader version. I should grep for any other `ChunkSpec` left in the tree. There is no new behaviour to test; the existing tests building and walking sample images need to compile and pass unchanged.